The flow state manager builds its states through its own hand-written branching, separate from how the base game state manager is meant to learn about state types. Battle, Menu and Story should be declared through the shared registration path, so the flow manager behaves like any other state manager and unknown types are still refused.

Today FlowStateManager overrides createState. It returns a BattleState for GameState::Battle, returns nullptr for anything isKnownType rejects, and otherwise wraps the type in a JournalState that writes to the journal. That keeps a second list of valid types apart from the base class. I will drop the override and have the constructor call registerFactory, which probably lives on GameStateManager: one entry for Battle and one JournalState entry each for Menu and Story. The constructor moves out of line, and the header loses the override declaration.

The JournalState lambdas capture this and read journal at call time. That works because the manager owns its factories and the journal reference lives as long as the manager does. I still need to confirm that the base manager returns null, or refuses cleanly, for an unregistered type, since that replaces the isKnownType check. I also need to check whether isKnownType is now unused. A test should pin down three things: Battle yields a state that battle() sees, Menu and Story log enter/exit entries to the journal, and an unregistered type creates nothing.